Two problems in the pictures' baked-in captions. On the sponsor offer and supplier offer screens, the heading ("Sponsor offer", "Supplier offer") sits so low that its descenders touch the capitals of the sponsor's name, which the screen writes just beneath it. It should stand clear above the name and start no further left than the name does. On the test drive screen, the four choices ("Technical director", "Whole team", "Assembly hall", "Transporter") should read as one set. "Technical director" is drawn much smaller than "Whole team" beside it. All four should be the same height, fully visible and uncut.

The sponsor and supplier offer pictures each carry a heading label, and the screen code draws the sponsor's name at a fixed spot below it. Both sit on the same picture, so the heading's bottom edge has to end above where the name starts. I want that rule written against the screen's own coordinates, not a copied number. So the test reads the name's position from the sponsor layout header, `sponsor_layout::kOfferNameY` and `kOfferNameX`, and this test file has to include `office/sponsor_layout.h`. The heading's `y2` must fall below `kOfferNameY - 2`, which leaves two rows of paper. Its `x1` must be at least `kOfferNameX`, so it lines up with the name or starts right of it. Each heading must also turn up exactly once per picture. That catches a missing or duplicated label, and catches a heading matched on the wrong picture.

On the test drive picture, "Technical director" was probably fitted into a smaller size because it is the longest caption. Shrinking one caption breaks the set. The fix belongs in the label data or the writer, probably by giving it more room rather than a smaller size. That other code still needs a look before I pin it down.

For the test, I compare label heights, meaning `y2 - y1 + 1`, across all four choices. Heights can differ by one pixel because of descenders, so I allow a spread of 1 and no more. A label must also not dodge the size check by being partly hidden or clipped, so `hidden + cut` must be zero for each one. I also require exactly four matches, so a renamed caption fails the test instead of quietly dropping out of the comparison.